The viewer is not yet a viewer. It has an empty dark client area next to the series list. Files dropped on the window are collected and then thrown away. Paths given on the command line are gathered and never opened. I want dropped files and command-line files to load into the real imaging control, with the series list filling in as loading goes on. Clicking a series in the list should show it, and selecting a series window should highlight its entry in the list. An update check that runs on another thread also needs a way to show a small, non-activating notice at the window's bottom-right corner.

Right now the main window builds only a status bar and a series list. WM_SIZE re-lays them out. OnDropFiles gathers the dropped paths into a GXPtrArray of heap-allocated GXStrings, clears the series list and frees the list again. The entry point does the same with the command line: it collects paths, runs the app and frees them, without ever opening anything. WalkDataCenter and OnSeriesListChanged already exist, but nothing feeds them a data center. The piece that is missing is the Imagora control itself.

I'll create that control in OnCreate through a separate CreateControl. It goes at kListWidth, kToolbarHeight and fills the rest of the client area above the status bar. If creation fails, OnCreate returns -1 so that CreateMain fails cleanly. The window registers itself as the callback target and sets the selection-frame colour. It also marks the first series window as selected. The destructor releases the control, and LayOutChildren moves it together with the other children. I'll also switch the path lists to GXArray<GXString>. That removes the manual FreePathList bookkeeping and lets both the drop handler and wWinMain pass paths straight to OpenFiles. On a drop, the handler clears the control first and then opens the new files. The OnDataCleared callback empties the series list, so the list follows the control's state rather than being cleared on its own.

Loading callbacks drive the series list. I don't want to rebuild the list after every file on a large folder. Instead, OnObjectsLoaded walks the data center when progress.done % 10 == 9, which the comment describes as after the 9th, 19th, 29th file. OnLoadFinished walks it once more so the tail is never missed. Selection syncs in both directions. A click in the list calls ShowSeries with the UID. A selected series window walks down through image window, image object, DICOM object and series to the series UID, null-checking at each step. It then calls SelectSeries on the list. OnSeriesListChanged now also shows or hides the control to match whether the list has items.

The update notice is the other half. The checker runs on a worker thread, so it must not touch any window. A shared handoff object holds the texts and posts a private message to the main window. The main thread takes the texts in OnUpdateTexts and shows the notice without activating it. The notice's label gets entry 4, converted from UTF-8. If the message arrives while nothing is pending, Take yields nothing and the handler returns early. OnDestroy detaches the handoff, so a late post from the worker fails instead of reaching a dead window. The handoff is shared_ptr-owned, so the worker can outlive the window safely.

The notice is an owned popup, not a child, and sits relative to the window's bottom-right corner. It has to follow moves and resizes, so both WM_SIZE and WM_MOVE reposition it. When the window is minimized, the client area collapses, so I skip LayOutChildren for SIZE_MINIMIZED. The notice still gets placed in that case.

Tests should pin several things down. The notice starts hidden and its owner is the main window. It has neither a child style nor a caption. After SetWindowPos it lands at right minus 380 and bottom minus 186, at 360 by 150, with a rounded region. A post from a real second thread shows the notice without activating it, and the label carries the decoded text. A bare message does nothing, and posting after destruction returns false. The notice's close button hides it. The path-list tests move to the value array and no longer free anything.